The script key parser keeps its own list of key names and PC scan codes. This duplicates key codes that the host keyboard definitions already hold, so the two lists can drift apart. A script could then name a key that does not match what the ship and the player's page expect. Script key names should come from the one shared key list in the host keyboard header, with the same names accepted as today.

Right now ParseKeyStroke handles the named case with a private kNamedKeys table. It maps script names such as "Q", "KP-" and "KP+" to raw scan codes, and it compares them with text::EqualsNoCase after the modifier prefixes and numeric codes have been handled. The header next to it also hard-codes kKeyLeftShift and kKeyLeftControl as literal numbers. Meanwhile the packaging tool is moving toward building the player's page and its key table from shared definitions. A separate copy of the key codes in the script parser is exactly where a mismatch would slip in. So I'll delete the local table and loop over kKeyNames from host/Keyboard.h instead, matching on each entry's scriptName field and taking its code. The header will include that file and use OAPI_KEY_LSHIFT and OAPI_KEY_LCONTROL.

I'm not adding a second lookup function, because the loop shape stays the same and only its source changes. One thing still needs checking: does kKeyNames carry every name the old table accepted (the digits, the letters, KP- and KP+), spelled the same and with the same codes? Case-insensitive matching stays as it is. Tests should confirm that names like "q", "KP+" and "Ctrl+1" parse to the same codes as before, and that an unknown name still gives nothing. kKeyLeftAlt stays a literal for now.